Several editor dialogs, including the texture form, repeat the same boilerplate. Each one hooks the event dispatcher so it can resync with the project model when the app goes idle. Each one has a destructor loop that disconnects its children so no handler runs on a half-destroyed form. Each one also has its own helper that builds a tooltipped, non-auto-default push button. I want these pieces shared, so the forms stay consistent and a fix to one pattern reaches every dialog.

Right now TTextureform's constructor gets the QAbstractEventDispatcher instance and, if there is one, connects its aboutToBlock signal to a lambda. That lambda calls SyncWithModel only while the dialog is visible. The destructor walks findChildren<QObject*>() and disconnects each child from this, which stops teardown signals such as focus loss from reaching a partly destroyed form. Buttons come from MakeButton(this, ...). The vertex form, polygon tool form, object list forms and texture-select form carry near-identical copies of all three. Each has its own button helper, in different shapes: a member function, a free MakeDialogButton, or a local lambda.

I'm pulling the idle hook into SyncWhenIdle(widget, callback) and the destructor loop into DisconnectChildren(widget), both in a modelsync header. Button construction moves to formparts::Button(parent, name, caption, hint). The button helper takes an explicit parent because the object dialogs parent buttons to EditPanel, not to the dialog itself. The shared hook has to keep doing two things the inline code does: check isVisible() before syncing, and cope with a missing dispatcher. Hidden dialogs must not resync. Connecting with the form as context keeps the hook's lifetime tied to the form.

In this file that means dropping the QAbstractEventDispatcher include, adding formparts.h and modelsync.h, and moving texture.h into alphabetical order. A test should pin down three things: a visible form resyncs after model changes once the loop idles, a hidden one doesn't, and destroying a form with focus in a child box triggers no handler. It should also check that buttons keep their object names and tooltips and stay non-auto-default.